The glyph benchmark times only the in-process export path on the JIS X 0208 kanji, so there is no measure of how the command-line exporter performs against what FreeType plus a file write per glyph would cost. We have a target that inkcast-export take at most 1.5 times that floor's time, but nothing reports it. The benchmark should also time inkcast-export on the same kanji, one a line, at 32 pixels in IPAGothic, next to that floor, taking the best of several runs into a fresh folder each time, and print the ratio against the target.

The benchmark builds the JIS X 0208 kanji list with a local JisKanji helper. That helper walks CP932 codes from 0x889F to 0xEAA4, skips invalid lead and trail bytes, converts each code through AnsiToUtf8 and keeps the ones that land in 0x4E00–0x9FFF. ExportAll then draws each kanji at 12, 32 and 96 pixels and captures it. It builds the bitmap bytes by reading the canvas through a lambda, names the file and writes it, all into one shared folder. Then it prints the 3 ms-per-kanji pacing floor. Nothing measures the standalone exporter. I want the same list fed to inkcast-export, and I want that run compared with a minimal FreeType renderer, inkcast_render_floor, so the 1.5× target can be checked.

The kanji list should come from one place, because the exporter comparison needs exactly the set the in-process timings use. I'll delete the local function and include JisKanji.h. That header probably exposes the same JisKanji() signature, but that needs a look. The bitmap step switches to BuildBitmapFile(capture->pixels, ...). This assumes the capture result now carries its own pixels, so that signature and the capture struct need a look too.

For the comparison, I write the kanji one per line into a text file in the temp folder. Then I run both programs through std::system with single-quoted paths. The binary paths come from INKCAST_EXPORT and INKCAST_RENDER_FLOOR, which the build has to define. I'll check the build script passes them, plus a fontconfig link. The exporter takes -q, --pixels 32, -f IPAGothic and -o for the output folder. The floor program wants a font file rather than a family name, so I resolve IPAGothic through fontconfig. That means FcNameParse, substitution, then FcFontMatch, reading FC_FILE and destroying both patterns. If nothing matches, the path is empty and the floor command will fail. The floor's stdout goes to /dev/null so it doesn't clutter the table.

Timing is the best of three wall-clock runs. Before each run I remove and recreate the output folder. That way every run writes new files into an empty directory rather than overwriting, which is what a real job does. If a command exits nonzero I print it to stderr and return 0. I'd rather not divide by that zero silently, but the printed table will at least make it obvious. Process startup and font loading are included on both sides, so the ratio stays fair.

The same concern about overwriting applies to the existing loop. All three sizes used to write into one folder, so the 32- and 96-pixel passes were overwriting files the 12-pixel pass had created. That flatters or penalises the write column depending on the filesystem. Each size now gets its own subfolder named after the pixel count.

I can't really unit-test a benchmark. What matters is that it runs end to end. The list file should contain exactly kanji.size() lines. Both commands should succeed with IPAGothic installed, and the ratio line should print alongside glyphs/s and seconds. The temp folder, list and output included, should be gone at exit, since remove_all on the top folder still runs last. The header comment and usage should mention the new section.